The docs and tests for TnvsStringStream call its carriage-return-terminated units "pieces", and the GetItems loop counts with a variable named "piece". That word is vague next to the API's "items". Settle on one clearer term everywhere so the behaviour reads the same in code, comments and test names.

GetItems converts the stored bytes with AnsiToString and walks the text, finding each u'\r' in turn. It returns the substring before the carriage return when its counter equals aIndex, and an empty string once no further carriage return exists. So trailing text without a CR never becomes an item. The header comment, the loop counter and two test names all say "piece". I want "stretch" for the span of text, and I want to name the loop counter "item", since it counts exactly what GetItems indexes and Count reports Add calls, not stretches.

This is a rename only. The condition, the substring bounds and the empty-result cases stay as they are, and so do the test bodies. The two test names change, ItemsAreTheCarriageReturnTerminatedStretches and LoadAppendsTheFileBytesWithoutCountingAndALastStretchWithoutCrIsNoItem. They keep pinning down CR-terminated items, the empty result for -1, and that Load adds bytes without counting. Other docs may still say "piece" and probably need a look.